The database and connection code still uses names inherited from the Delphi/ADO world. Exception types are called things like EDatabaseError, EOleException, EADOError, EConvertError and EInOutError, and the provider constants are kJetProvider and kServerProvider. None of these say what they actually mean in this code base. The "Jet" provider really opens a SQLite file, and the "server" provider is PostgreSQL. I want descriptive names for the error kinds and for the provider constants, so readers can tell what each one does. Behaviour must not change: the provider strings, error categories and error-log text stay exactly as they are.

In this file, `CommFunc` defines `kJetProvider` as "Microsoft.Jet.OLEDB.4.0". `MakeServerConnStr` builds its string with `kServerProvider`, which is "Tavelo.PostgreSQL" in the header. Three places raise or build an `EDatabaseError`. `OpenTableQuery` throws one when it gets no query, and the throw is caught as `Exception`, logged, and turned into -1. `CheckServerClock` and `CheckServerIndex` each build one only to hand it to the error log. The names come from another framework and mislead. `AdoConnection::open` treats the Jet provider as the SQLite back end, so anyone reading "Jet" expects an Access file that never gets opened.

I will rename by role. `kJetProvider` becomes `kSqliteFileProvider` and `kServerProvider` becomes `kPostgresProvider`, and I'll add a header comment explaining why the Jet string is kept. The strings themselves can't change, because existing connection strings from the attendance software carry the Jet provider name. `EDatabaseError` becomes `QueryStateError` here. Across the project, `EOleException` becomes `DatabaseError`, `EADOError` becomes `QueryParameterError`, `EConvertError` becomes `ConversionError`, `EInOutError` becomes `FileError`, and `EServerUnreachable` becomes `ServerUnreachable`. I'd rather rename the types outright than add aliases beside the old names: aliases would leave two vocabularies in use and the confusion would persist. Every include, throw, catch and comment that names these types has to follow. That covers `ConnectionString::namesServer`, `AdoConnection`'s `providerMissing` and `dataSource`, the header comments, and the ErrMsg tests.

The subtle part is the error log. `ErrMsg` writes a category and a type tag, and the log format is relied on. The existing test still expects the tag "EOleException   " for a `DatabaseError`. So whatever produces that tag must keep emitting the old text and must not derive it from the new class name; that mapping still needs a look. The category test should pin down that `ConversionError` stays "DataType Error", that `QueryStateError` and `QueryParameterError` stay "Database Error", and that `DatabaseError` and `FileError` stay "System Error". The fixed-width line layout must also hold.